The run journal records each Finish's split patterns only as level texts, such as "dp: 栋/元/室 | …", so any level names that go with a pattern row are lost. The journal should also keep a row's names, written after "=", when it has them.

Today JournalPatternText takes plain PatternRow vectors and writes each row's level texts up to the first empty one, joined with "/". Rows in the dp and addr lists are joined with " | ". A row that carries names cannot be expressed, so I am changing it to take NamedPatternRow from splitting/LevelNames.h. It will append "=" and the names joined with "/" only when row.HasNames() is true. Rows without names produce the same text as before, so existing journal entries stay comparable. The loop walks row.levels up to its first empty entry and reads row.names at the same index. That relies on names being at least as long as levels, which I should check in NamedPatternRow.

Both callers still hold plain rows. That is the dialog's PatternRows(...PatternSet()) here, and m_options.dpRows/addrRows in CompoundDecomposition. I will wrap them with WithoutNames rather than overload the function, so there is a single formatting path. The header needs the LevelNames include and a comment showing the new form. A test should pin down both outputs: a named row gives "栋/元/室=栋/单元/室", and an unnamed row keeps the old text.